Some of the program's command-line handling still needs a display. The sandbox outbox dump only runs after the full GUI application object exists, and any option the program doesn't recognise is quietly passed through as a window argument. Help, version, a mistyped line and every command should be decided up front, without a display, and a wrong line should be reported with a clear exit status. Separately, shipped plug-ins are copied into each user's data folder, so those copies go stale after an upgrade. The shipped plug-ins should be used from where they are installed.

Today `main` scans the raw `argv` with `isCommand`. If that matches, it builds a bare `QCoreApplication`, names the program, loads translations and calls `runCommand`. Every failure there returns 1. Anything else goes straight to the full `Application` and into `run`, which parses its own `Options`: `--gateway`, `--settings`, `--sandbox-outbox`, and a `rest` list for everything else. So `--sandbox-outbox` is only seen once the GUI application is up, and `printOutbox` runs with a display it never uses. An unknown option is not an error at all; it lands in `rest` and becomes `state.Arguments`. There are two parsers, and one of them runs too late.

I want a single reading of the command line, done in `main` before any window can exist. I'll keep a scoped `QCoreApplication` alive just long enough to name the program, install translations and call `readCommandLine` on `QCoreApplication::arguments()`. That also replaces the hand-rolled `fromLocal8Bit` loop with Qt's own decoding. The result is an `Invocation`. Unless its action is `Window`, `runInvocation` handles it and returns, covering help, version, a bad line and the commands. Only the window case falls through to `Application`, and `run` receives the `Invocation` and takes `settingsFile` and `windowArguments` from it.

I considered just moving `Options` and `parse` up into `main`. That would keep two grammars, `isCommand` and `parse`, that can disagree about the same line. It's better to have one function that either classifies the line or rejects it.

The `QCoreApplication` has to be gone before `Application` is constructed, because Qt allows only one application instance at a time. That's why it lives in its own block, and why `invocation` is declared outside that block. Both paths need the same names and Italian locale, so I'll move those into `nameProgram` and call it from both. Calling it twice is harmless because it only sets values. `run` still builds its own `Translations`, which is right, since the first one dies with the core application. The final fallback in `main` should return `ExitCode::Unexpected` rather than a bare 1, so scripts can tell a crash apart from a rejected line. `readCommandLine`, `runInvocation`, `Invocation` and `ExitCode` all need to be written, or checked if they already exist. The sandbox outbox printing has to move into `runInvocation`'s side, and I need to confirm that `--gateway` is still honoured wherever it is consumed.

For plug-ins, `installShippedPlugins` copies the shipped set into `state.pluginsPath()`. Nothing refreshes those copies when the program is upgraded. Instead I'll record `shippedPluginsFolder()` in `state.ShippedPluginsDir`, so the loader can read the shipped plug-ins in place, and call `removeOldShippedCopies` to clear copies left behind by earlier runs. The loader probably needs to learn about the second folder; I'll check that next. The removal must touch only files that really are earlier shipped copies and never a user's own plug-in. It also has to cope with a missing plug-ins folder on a fresh data folder. Any failure it raises goes through the same `ReportError` path as `provisionDataFolder`.

Tests should pin down `readCommandLine` on its own. Help, version, each command and `--sandbox-outbox` should each map to a non-window action. `--settings` with a value, and plain window arguments, should map to `Window` with the right fields. A dangling `--settings` or an unknown option should be rejected with its own exit code rather than passed through. For the plug-ins, a test should seed a folder with stale shipped copies plus a user plug-in, and check that only the stale copies disappear.